Polygon filling sometimes puts the wrong pixel at the end of a span. When an edge passes exactly through a whole pixel position on a row, that pixel should count as on the edge: it is the first pixel inside at a left edge and the first pixel outside at a right edge. Today the position is computed with floating point, so it can land a hair to the right, and the span gains or loses one pixel. This happens most often when the edge's ends lie far apart. Spans should depend only on the exact geometry, so that fills are reproducible and line up with neighbouring shapes.

Right now `RasterisePolygons` turns each non-horizontal edge into doubles: the 28.4 endpoints are divided by 16, and the edge keeps `xTop` and a slope `dxdy`. For each row it works out the crossing as `xTop + (y - yTop) * dxdy`, and when building spans it takes `std::ceil` of that value, clamped against `xLo` and `xHi`. The slope is a rounded quotient, and multiplying it by a large row offset magnifies the rounding. A crossing that should be exactly 12.0 can come out as 12.000000001, and the ceiling then jumps to 13. The rule "a pixel on the edge counts" therefore breaks, and it breaks more easily the longer the edge is.

The inputs are already exact integers in sixteenths, so the crossing is a rational number. I plan to keep each edge as integers: top x and y in fixed point, and dx and dy as differences in fixed point. After the swap, dy is strictly positive. The crossing at pixel row y is (xTop·dy + (16y − yTop)·dx) / (16·dy) pixels, and I can take its ceiling exactly with integer division. C++ division truncates toward zero, which is already the ceiling when the numerator is negative. When the numerator is positive I add one only if the remainder is positive. The edge then hands back a ready-made whole-pixel value, so the later `std::ceil` calls go away, while the clamps to `xLo`/`xHi` and to ±1073741824 stay as they are. I keep `yTop`/`yBottom` as doubles derived from the fixed values so that the active-edge test and `yMin`/`yMax` keep working as before. Adding a small epsilon before the ceiling is the obvious quick fix, but it only moves the failure to other edges and cannot be right for every length. Stepping x incrementally along the edge would pile up error in the same way.

Edge cases: the cast of `y` to `int64_t` assumes the scanline loop visits whole rows. That is probably the case, but I'll check it, because a fractional row would be silently truncated. Negative coordinates have to round up, not down, and truncation toward zero already does that. Overflow needs a look. The products xTop·dy and (16y − yTop)·dx are each two 32-bit-range values multiplied together, so they fit in 64 bits only if the coordinates feeding `PolyFix` stay well inside their type. Their sum is where the real risk lies. I'll check how callers bound those coordinates.

Beyond the edge struct, the crossing list stays a vector of `pair<double,int>`, and sorting by the exact ceiling is fine. Ties between edges at the same pixel are harmless because the spans produced are identical. I need `<cstdint>` for `int64_t`.

A test should pin down the on-the-edge rule. I'd use a long, shallow edge whose exact crossing lands on a whole pixel at some row far from its top, and assert that the span starts at that pixel for a left edge and ends there for a right edge. I'd also include an edge that lies in negative coordinates, so that rounding toward zero would pick the wrong pixel. I'd run the same cases under both fill rules, even-odd and winding, so that the fix is not tied to one rule.